The window's generate action always touches the disk through whatever filesystem access is globally in force. A test that wants to fail one rename has to swap that global setting around a key press. The window should instead use a filesystem access it is given when it is created. That lets tests and callers control its disk work directly.

Today Form1 (both the Qt header here and the Win32 one) stores `folder_` but no Os, and `just_go` calls `skin::generate(folder_, settings())`. That call reaches the disk through some process-wide Os. The only way the test can make a rename fail with ENOSPC is to build a local InjectingOs and wrap the key press in an `OsOverride` scope. I'd rather the window hold a `runtime::Os&` passed into its constructor, stored as `os_` beside `folder_`, and hand it to `generate`. That probably means `generate` gains an Os parameter too, which still needs checking.

The reference goes first in the constructor, ahead of the defaulted folder and parent arguments, because it is required. Both `main`s pass `runtime::system_os()`, and so does `refuse_start_folder`, whose signature probably changes alongside. A reference member means the Os must outlive the window. The test fixture therefore keeps an InjectingOs declared before `form`. The ENOSPC test should set `disk.before`, press Return, see the message ending in "No space left on device" with the old skin intact, then clear `before` and still get "Finish!".